The command-line tool cannot choose the CSV layout. The export code can write either a plain CSV or a spreadsheet style for Russian-locale spreadsheets, but `convert` and `download` offer no way to pick between them. Users want a `--csv-style plain|spreadsheet-ru` option on these commands, listed in `--help`. A value other than those two should be refused with exit code 2. On `download`, using the option without `--csv` is a mistake and should be refused the same way, so scripts fail loudly.

The CLI options test keeps a table of command lines, each with its expected exit code and a fragment its output must contain. Nothing in that table covers the CSV style, because neither `convert` nor `download` parses such an option yet. The style exists elsewhere. The viewer's CSV export and the export dialog can produce a spreadsheet-ru layout, and the viewer's command line reuses whatever style was last chosen in the dialog. A script running the CLI should not depend on state saved by a dialog. So I want an explicit flag, and the command parser probably maps its value onto the same style type the export code already uses.

Validation is where the cases worth pinning live. On `convert`, an unknown value like `comma` must exit 2, and the message should name the allowed values: "--csv-style: plain or spreadsheet-ru". On `download`, the style only makes sense together with `--csv`. Passing `--csv-style spreadsheet-ru` with `--archive` but without `--csv` should exit 2 with a message saying it has to go with `--csv`. With `--csv` present, a bad value such as `x` should still exit 2 and mention `--csv-style`. These download cases point at an unreachable `--tcp` address. The parser must therefore reject them before any connection is attempted, or the exit code would be about the network rather than the arguments. Finally, `download --help` should exit 0 and print `--csv-style plain|spreadsheet-ru`, so the option is discoverable.

I also need to check the help text and usage for `convert`. The parsers in the commands' source files need the new option wired in. In this test file I am adding the four table rows. I am also letting the formatter reflow its include block and two long wrapped calls; that does not change behaviour.